When a file's length has to be counted (no header states it, or the header disagrees with the bytes present) and counting can't finish in time, as on a slow disk, the phrase map is built on the guessed length. That map is cached, so the wrong length sticks for good. The map made from an estimate should still be given to the caller, but it should not be kept. The next open should count again, and the map it makes should cover the whole file and be cached.

Today DecodeStream::measureRealLength calls countSamplesToTheEnd, which returns -1 when it gives up. In the no-header case it then falls back to the format's guessed sample count. Nothing downstream learns that this happened, so the phrase mapper caches the result like any other. I'll have the stream record m_lengthEstimated whenever it tried to count and got nothing back (counted <= 0), and expose it as lengthEstimated(). That covers both the no-header branch and the cut-short/joined branch. I won't make the map fail outright: an approximate map is still useful now. Instead the envelope code reports it through the same readFailure string that interrupted reads already use ("its length is only estimated"). The mapper probably already logs "Phrase map of … not cached: …" and skips the cache when that string is set, so no new path is needed there, though I should confirm that. Files whose length needs no counting never set the flag, so they keep caching as before.

Nobody can make a disk slow on demand, so I'll add a test switch, giveUpCountingForTesting, that makes countSamplesToTheEnd return -1 straight away. The test copies the VBR no-header chirp fixture and maps it with counting switched off. It checks for exactly that one log line and an empty cache. Then it maps again normally and checks that the counted duration is within 0.05 s of 6.0, that the estimate differed by more than 0.1, that the cache now holds the map, and that no second log line appeared. A scope guard switches the flag back even if the test fails.